The customer list is currently sorted in the program itself, not by the database. Each name gets an ICU sort key, and the keys are then byte-compared in a stable sort. This means a second path to the Norwegian order has to be kept in line with the "nb" collation and with QCollator, and it needs its own tests. The list should go back to being ordered by the database with the "nb" collation and ties broken by account number, so that only one Norwegian ordering remains to maintain.

Today NorskSorteringsnokkel builds a byte key from the same ICU collator that the "nb" collation uses. It returns an empty key for empty text. It falls back to upper-cased UTF-8 when no collator is available. It drops ICU's terminating zero so that a prefix still sorts first. HentKunderader reads every customer in account-number order, builds these keys, and runs std::stable_sort with NULL names placed first. It also has to carry its own Kunderad struct. The test suite checks every pair of names both through the keys and through collate nb against sammenlignNorsk.

Letting the engine do "order by navn collate nb, kontonr" gives the same order through the one collation that is already tested. The tie-break by kontonr keeps customers with the same name in a stable order between showings. That matches what the stable sort over account order gave. NULL names still come first, since SQLite orders NULL before text. Probably the engine runs the collation more often than a key-based sort would. But the collation already compares SQLite's UTF-8 directly in ICU without building QStrings, so I accept that cost in return for removing a duplicate ordering.

With HentKunderader no longer using NorskSorteringsnokkel, I remove the function. Its declaration in the header still needs a look, and so does any other caller. The comment on norskKollator should then speak only of the collation. In the sorting test, iNokler and the key-based sort go away. The pairwise collate nb checks against sammenlignNorsk, and the sort using sammenlignNorsk alone, stay as the test that pins down the order.